The claim logic can't tell a node that only watches from one that is asking or holding. It also treats a retained message like a live claim, though a retained message is stale. Claim handling should account for both, and the fuzz harness should exercise all of it.

Today the fuzz harness calls claim_seen with a holding flag, false or true, plus the id and the payload. It checks that a node's own claim, claim_asked followed by its id, always comes back Claim::ignore. It then feeds arbitrary text in as a claim against the default host name. A boolean only covers asking versus holding. A passive observer has no way to say it is neither. Retained messages also go in with no marker, so a stale claim held by the broker can look like a fresh contender.

I'm replacing the flag with a Role enum covering asking, holding and watching, and adding a retained parameter. That seems better than a second boolean because the three states don't mix. The own-claim invariant now has to hold for every role combined with both retained values. The harness should also pin down that a retained message is never a claim: watching with retained set must return ignore, whatever the payload is. The plain asking, unretained call stays in without a check, so parsing of arbitrary payloads still gets fuzzed. The claim_seen declaration and its other callers need the same signature change, and that still needs a look.